The reading logs mix languages and have sloppy formatting. Sector errors read like "Ошибка чтения сектора  - 23 (Track - 1 / Sector - 5)", with a doubled space and English words in a Russian line. Sector counts come out as "Найдено 16 секторов", which is ungrammatical for many numbers. Byte counts say "bytes". The TR-DOS message ends in "!.". I want every log line and message to follow one language throughout, with the Russian wording cleaned up. The same operation, run with English as the process language, should produce the same lines entirely in English. This matters so users can read and compare logs consistently.

Today the reading and fast-reading engines build their log lines with Russian text plus hardcoded English fragments. The track and sector suffix is "(Track - N / Sector - M)". The received-data line ends in "bytes". The sector-count line is "Найдено N секторов", which only reads correctly for some values of N. The tests in this file pin those strings: track 5's log line about the layout taken from the previous track, the scan line with 9 sectors, and the read-error and re-read lines for track 1, sector 5.

The root cause is that messages are assembled as literal strings at the call site. The code has no notion of a language. The fix the other tests point to is to make messages into phrases that are rendered for a process language. The Greaseweazle ack message becomes something passed through RenderPhrase or PhraseText, and a failure is read through LastFailure instead of LastErrorText. Just editing the Russian literals in place would fix the mixed wording, but it would still leave no English rendering. That is why I'd rather route everything through phrases.

For the Russian wording I'm choosing forms that don't depend on the number: "Найдено секторов: 16." and "(дорожка 1, сектор 5)". That sidesteps plural agreement entirely. The doubled space after "сектора" goes away, and so does the stray "." after "TR-DOS!". Track-only failures become "Дорожка 1 не прочитана". One detail needs care: the track log keeps the language in effect at the time of the read, so switching languages afterwards must not rewrite lines already stored.

In this file I only update the expected strings in the fast-reading tests to the new Russian forms. The reading-engine test should pin the behaviour across languages. It should run the same scan in English and in Russian and get the same number of lines, with no Cyrillic bytes in any English line. It should also check specific English lines such as "* Sector read error 23 (track 1, sector 2)". The UI tests and the Greaseweazle tests need the same string updates.